Opening a table file takes a lock on the file that the name leads to, and then SQLite opens the same name separately. If another file is renamed over the name between those two steps, SQLite works on a file that the lock does not cover. The lock then protects nothing, and reads and writes can go to the wrong file. Also, when the file disappears right after the lock looks at it, the open reports a vague "access denied" message. An open should end up holding exactly the file it locked, or try the name again and report clearly when it cannot. A missing file should be reported as missing.

Right now `FileLock::take` on Unix stats the name before it opens any descriptor. It keys the open by device and inode, so every name of one file shares one registry entry. `read` goes through the shared descriptor with `pread`, and on failure it only passes back a text reason built with `qt_error_string`. On other platforms `take` uses the name exactly as given for the key, and `read` opens a `QFile` and returns its `errorString`. With a string, the caller has no clean way to tell "the name leads to no file any more" apart from "the file refuses to be read", so `checkHeader` reports both as access denied.

The real gap comes after the lock is taken. SQLite is handed the path and resolves it again by itself. A rename over the name in that window gives SQLite a different inode from the one the lock holds. The lock cannot prevent this, so the opener has to check afterwards. That needs two things from `FileLock`. First, a way to ask whether SQLite's connection holds the lock's file. Second, a `read` whose error the caller can test, so that `no_such_file_or_directory` can lead to another attempt instead of a failure.

SQLite does not expose its descriptor. It does give the `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and the VFS through `SQLITE_FCNTL_VFS_POINTER`. The unix VFS's file struct starts with the methods, the VFS, the inode entry and then the descriptor. I read that prefix only after several checks pass: the VFS name starts with "unix", `szOsFile` is at least the size of the prefix, and the VFS pointer stored in the file equals the one SQLite reports. If any check fails, the answer is "not our file". I then `fstat` the descriptor and compare `keyOf` with `m_key`. Statting the path again would have the same race as before, so this way is better. A wrong answer only makes the open fail or retry; it never makes it trust the wrong file.

On non-Unix platforms Qt gives no system error. So a failed read becomes `permission_denied` if the file exists and `no_such_file_or_directory` if it does not. The key becomes the canonical path when there is one, so that different names of one file share a key. `holdsFileOf` there just checks that `db` is non-null. The reasoning is that a file SQLite has open there cannot be renamed over or away, because SQLite opens it without delete sharing. I state that in a comment.

To make the race testable, I add a process-wide look observer. It is called each time `take` looks at the name, inside the retry loop on Unix and once elsewhere. A test can then rename a file over the name at that moment. The observer is a plain static `std::function`, so tests should set it before any opens. Elsewhere, the header needs `<system_error>`, `<functional>`, a forward declaration of `sqlite3`, and a `file()` accessor. The opener should probably key its change counters by that accessor instead of a canonical path, and retry a bounded number of times before refusing. `checkHeader` has to switch to the `std::error_code` form of `read`.

Tests should cover these cases. A file renamed over the name just before SQLite opens it still leaves the open holding the locked file. A name that keeps leading elsewhere is refused with an error. A rename at the moment the lock looks at a freshly made file still opens. An unreadable file reports the actual reason. A file that disappears as the lock looks comes out as missing, not as access denied.